Max objects hosted in a Pd patch through the bridge do not use the patch's folder for files. When an object writes a file given without a folder, or looks one up, it uses whatever the current default folder is, not the folder the patch lives in. Files saved from a patch should land beside it, and relative files should be found there first, as Pd users expect.

Today pdb_send looks up the object's Pd owner, sets it with OwnerScope so that errors name the right box, and forwards the message to maxhost::send. Nothing tells the Max side which patch folder the object belongs to. Any path_getdefault lookup inside the Max code therefore sees the global default, which is probably wrong for every patch. maxhost can now set a default folder for the calling thread with DefaultFolderScope, so I keep a map from Max object to folder in g_folders. The map is touched only on Pd's thread. The Pd side records the folder once, in pdx_new, from canvas_getdir.

I don't set the folder globally once. Several patches in different folders can hold objects at the same time, so the folder has to be scoped around each message. An object with no recorded folder falls back to maxhost::default_folder(), so nothing changes for it. pdb_set_folder ignores null arguments. pdb_free must erase the entry so that a later object reusing the address cannot pick up a stale folder. The header needs the new declaration. A test should send a write with a bare filename to objects from two patches and check that each file ends up in its own patch's folder. It should also check that the default folder is restored after each message.